The glyph font services (opening a face, cell height, ascent, measuring, rasterising, family and file name) sit behind their own graphics header, yet each operating system implements them separately. That makes them platform entry points in practice, but they are not named or declared like the rest of the platform layer. The text drawing code and the font tests have to reach around the platform header to use them. The wanted outcome is that these services belong to the platform interface in both name and declaration, so that callers depend on that interface alone. Text output must behave exactly as it does now.

The text drawing code draws through a small set of glyph calls. DrawLine fills the background to the measured width and cell height, then rasterises through BlendGlyph. BreakLine measures each run to decide where a line may break. DrawBox steps down by the cell height. CurrentGlyphFont and SetFont open a face by name and size. The WithFace helpers open a face, measure it and draw with it. All of these calls come from "gfx/glyphs.h", while the file also includes "platform/platform.h". The Windows backend builds these same functions on GDI, and another backend probably maps the game's face names onto faces such as Bebas Neue and IPAMincho.

The problem is one of layering. The functions are implemented once per operating system, which is exactly what the platform layer exists for. Here they sit outside it under unprefixed names like OpenGlyphFont and MeasureGlyphText. A reader cannot tell from a call site that it crosses into OS code. A new port would also have to discover a second header to fill in. I want them declared in the platform header, carrying the Platform prefix the layer uses: PlatformOpenGlyphFont, PlatformGlyphCellHeight, PlatformGlyphAscent, PlatformMeasureGlyphText, PlatformRasteriseGlyphText, PlatformGlyphFontFamily and PlatformGlyphFontFile.

One lighter option is to keep the separate header and include it from the platform header. That would leave the names unprefixed and the split unclear. Another is to leave the OS functions as they are and add thin Platform wrappers. That doubles the surface for no gain. So I rename the functions outright and move the declarations. That includes the GlyphFont handle, GlyphSink and GlyphCoverage types, which the callers and the test sink CountInk need. After that, this file includes only the platform header for them.

Behaviour must not drift. The null handling lives in the backends: the Windows versions return 0 for a null font from cell height, ascent and measure, return "" for family, and return early in rasterise when the font or sink is null. These bodies only change name. That matters because MeasureTextWithFace passes whatever the open call returns straight to measure and cell height, with no null check of its own. PlatformOpenGlyphFont still normalises a null face name to "" and makes negative sizes positive. DrawLine keeps its own check on font and length, and DrawBox still returns 0 for a null font. SetFont still treats a failed open as "no font current".

The other pieces follow from this. Every backend's definitions need the new names, or the link fails. The Windows file switches its include to the platform header. The glyph test programs change their includes and calls to match. Any other caller of the old names has to move as well, and the old graphics header probably goes away once nothing includes it. I still need to search the project for remaining users before removing it.

The existing tests already say what must hold, only under the new names. Opening the same face and size twice returns the cached handle. The cell height equals the requested height, and the ascent falls between half the height and the full height. Measuring "0000" gives four times "0", and an empty string measures 0. Rasterised ink stays within the measured width. Blank text leaves no ink. Unknown or empty face names still yield a font, while a null name yields null. A build that compiles and passes these tests confirms the move lost nothing.